The main window's editing tabs are fixed at 225 pixels wide. With the Japanese UI font, some tab captions or page controls need more room than that and get cut or hidden behind scroll arrows. The tabs should widen to fit their widest page and all captions, and the window's default and minimum sizes should grow by the same amount. The main window test has to accept this instead of expecting exact fixed sizes.

Today the main window test checks a minimum size of exactly 731×509 and an editing tab width of exactly 225. Once the editing tabs size themselves to their widest page and their captions, the width depends on the font the desktop provides. A hard-coded 225 would fail wherever the tabs need more room. The window's minimum width also grows with them, so a hard-coded 731 would fail too.

I'm not loosening the test into a range. I want to keep the relationship it guards. I take the growth as the tabs' actual width minus 225, require that growth is never negative, and compare the minimum size against 731 plus that growth, with the height still 509. Any growth in the tabs then has to show up exactly in the window's minimum. The left column is unaffected, so its check for 217 stays exact. Whether each tab page is actually cut belongs in a separate layout test that resizes the window.